The frame-loop tests, and several other test suites, still index and compare engine state with bare numbers. Draw budgets appear as DrawLimit[1], DrawLimit[2] and DrawLimit[3], font slots as UiFonts[1..3], game states as 0 and 1, the pause-menu quit result as 99, and file-type results as 0, 1 and 2. Someone reading a test cannot tell which budget, font or state is being checked without digging into the engine. The tests should use the engine's named values so that their intent is readable, and so that renumbering a slot does not silently break them.

The frame tests lean on magic numbers throughout. The fixture sets DrawLimit[1] and DrawLimit[2] to 50000. The pause test sets GameState to 1 and expects EndFrame to pass through the 99 that the TenSecondPause hook returns. The debug overlay test loads a font into UiFonts[2] and fills DrawCount and DrawLimit at index 3. The font-slot test loops slots 1 to 3 and checks which UiFonts entry each text call used. FileType results are compared against 1. Each of these numbers means something specific in the engine, such as the main sprite budget, the particle budget, the panel font, or "is a regular file". None of that meaning is visible at the call site.

The fix is to say what each number means, using the engine's named constants. Draw budgets become kBudgetMain, kBudgetGlow and kBudgetParticles. Game states become kStateTitle and kStatePlaying. Font slots become font::kLabel, font::kPanel and font::kText. File types become plat::kFileTypeNone, kFileTypeFile and kFileTypeFolder. The pause hook's quit return becomes kPauseQuit. I want the tests to use these same names everywhere rather than local aliases, so that the test and the engine cannot drift apart. Other suites make the same indexing too: display setup, logging and messages, the score panel, and start-up. They should switch together, so the vocabulary is uniform. In the score panel test, a local string called font would share its name with the font namespace once I write font::kLabel, so it becomes face.

The mapping has to be exact, because one wrong index silently changes what a test checks. The comments help here. The overlay test's "16-pixel font of screens 900 or more wide" goes into the panel slot. The message test's font goes into the text slot. The frame-rate text uses the label slot. The six overlay lines use the panel slot. "Saved Screenshot" uses the text slot. In the display tests, the display face that is never scaled sits at index 10, which becomes font::kDisplayHuge. The loop over font slots is the one place where arithmetic touches the values. It goes from font::kLabel to font::kText and sizes each font as 10 + slot. That only stays correct if those constants keep the same consecutive values, and I should confirm they do.

The pause test is worth a closer look. TenSecondPause now returns kPauseQuit, and the test expects EndFrame(1) to return the same name. The value is unchanged, so the assertion keeps the pass-through meaning. Setting GameState to kStateTitle still covers the case where the title screen does not pause, with EndFrame returning 0. That 0 is a plain "no pause" result, and I leave it as a literal unless the engine names it too. Before relying on each replacement, I need to check that the constants exist with the matching values: kPauseQuit must be 99, the budgets 1 to 3, kFileTypeFile 1, and so on.

Other checks that are not indices of these arrays I leave as numbers. These include ControlMode, Difficulty, GetGraphicsDriver and the SizedFonts sizes, unless named equivalents already exist.

No behaviour changes, so there is nothing new to test. The existing assertions stay as they were and should pass unchanged. That is the evidence that every substitution kept its value.